The message buffers and the patch command line buffer each repeat a bare 2048 wherever they are declared: in the signatures, in the callers and in the plan printer. Someone resizing one can easily miss a copy. Each size should be defined once, with a note saying what it holds, so every buffer stays in step.

Today `LoadMessageText` and `BuildPatchCommand` take references to arrays of exactly 2048 wide characters. Every caller also declares its own 2048 array: `DescribeStep` for both the message and the patch command, `ShowMessage`, `HandleReboot`, `InvokePatchInstall`, and the scratch `text` buffer inside `LoadMessageText`. The other command builders already use `kTextSize`. These two are the exceptions, and the same magic number stands for two unrelated things. I am giving each its own named constant. `kMessageSize` goes beside `MessageKind`, and `kPatchCommandSize` goes in the child-run header with a comment on why the patch line gets more room than `kTextSize`.

I am not folding either into `kTextSize`, because that would change sizes. Both new values stay 2048, so behaviour does not change. Because the typed array references check only the size and both new values stay 2048, any declaration I miss still compiles, and that does not protect me here. Any remaining literal 2048 elsewhere still needs a look. A test should pin that a long patch command still reports `fits` the same way as before.